The sound test that checks that unplayable files are rejected writes its corrupted MP3 copies into the shared temp directory under bare names such as "196.mp3". Those names can clash with other processes or parallel test runs, and the files are never deleted, so they pile up across runs. The copies should get names unlikely to collide and should be gone once the test finishes with them.

Today musicWith copies kMusic to testing::TempDir() plus the patched byte value plus ".mp3". It patches one byte and returns the path. OpensOnlyWhatItCanPlay then checks that FSOUND_Stream_Open returns nullptr for each path. The name depends only on the value, so two test processes sharing the temp directory, or any unrelated program, could overwrite the same file while it is being read. Nothing ever deletes the copies. I will put a "grumo-" prefix and getpid() into the name, which needs unistd.h. That keeps names unique per process while staying readable. A fully random temp name would also avoid clashes, but the pid is enough and makes leftovers easy to trace back.

For cleanup, the loop body becomes a block. Right after the open check I remove the file, but only when the path starts with testing::TempDir(). That way the fixed inputs, kData + "gfx/board.bmp" and the nonexistent none.mp3, are never touched. It matters most for board.bmp, a real data file. The rfind(prefix, 0) == 0 form is a starts-with check. Removal happens after the EXPECT, so a failure still reports the path first. If a stream is opened by mistake, the file could still be in use when it is removed; that seems acceptable for this test. The expected results themselves do not change.